The extractor picks entries only by name, include pattern, index or position. It cannot leave matching entries out, drop leading path parts when it writes files, or read the wanted names from a file or standard input. Users need all three, the way tar users expect them.

Options today holds names and include patterns, plus the null flag. That flag only ends --list's rows with a NUL. I am adding five new fields to Options. A list of exclude patterns, which no picked entry may match. A u32 strip count, with a strip_given flag so the driver can tell an explicit 0 from no option at all; the driver probably uses it to list entries that the strip leaves with nothing to write. A files_from path, where "-" means standard input, with its own given flag. I widen null so that it also makes the names read from that file end in NUL, the same as --null with tar's -T. I use one flag rather than a second, separate switch.

The parser already reads whole numbers within bounds, so strip can reuse that check. Tests should pin down several things. An exclude must beat an include. Strip must refuse a negative value and take 0 to 4294967295. A files-from name must act exactly like a --name, in both its newline form and its NUL form.